The camara_resfriamento report tests and the related sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and some long initializer lists and calls are wrapped by hand in different styles. The code should follow a single formatting style so that reviews show only real changes and future edits do not produce noisy reformatting. Behaviour must not change.

In this test file, PrintTo for StatementText has its whole body on one line. The map from statement names to the job's db::Query members in TheResourceHoldsTheStatementLineForLine packs two pairs onto each hand-wrapped line. The neighbouring files have the same problems: one-line bodies in nullRoutine, Query::clearSql and the other PrintTo, long setSqlText strings, and wrapped calls such as the read("Q_Resumo", ...) lambdas. I want one formatter pass with the project's style applied to all of them, not hand edits file by file. Hand edits would drift again, and a single pass keeps every file in line with the same rules.

Under that style, short function bodies go on their own lines and this overlong braced list breaks one element per line, aligned after the opening brace. So each of the eight query pairs gets its own line. The keys, the pointed-to members such as Q_LegendaAnomallias, and their order all stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing parameterised tests should compile and pass unchanged, and that is the check. I also want to confirm that the formatter leaves the SQL string literals untouched, because the tests compare the statements line for line.